The Verifone benchmark only measures the driver inside its own process. It reports reaction time over log-in exchanges and the CPU used while a sale waits for a silent terminal. It says nothing about the built server talking to the terminal simulator, and that is the setup that actually runs.

I want the same two figures from the real binaries:

- the host's reaction time to the terminal's last byte, measured over sales that include intermediate messages;
- the server process's own CPU use while a sale waits for a terminal that never answers.

The existing in-process figures should stay, and the whole run should remain a single command with optional counts.

Today the benchmark opens a virtual serial line, maps COM9 to it, and drives the driver directly. It plays log-in exchanges and collects reaction times, then sorts them and prints median, p90, p99 and max inline. After that it runs a sale against a terminal that acknowledges and goes quiet, and reports wall time and its own CPU. The arguments are exchanges, with a default of 200, and silent_seconds, with a default of 2. None of this exercises the `tarvina` server or `tarvina-sim`. Anything the server adds, such as request handling, threads or polling, never shows up in the numbers.

For reaction time I cannot timestamp the server's bytes from outside with any precision. The simulator is on the other end of the line, so it is the right place to measure. I'll give it an opt-in timing mode. It records the moment of each write in Send and appends "after N us" to the host ACK and host EOT events. The benchmark then runs sales with intermediate messages and a gap, scans the simulator's output lines for " after ", and parses the number that follows. The percentile printing is needed twice now, so it moves into a small helper. That helper also has to handle an empty sample list instead of indexing into it. The in-process part then prints the log-in count on its own line and calls the same helper.

For the server's CPU, getrusage on the benchmark process is no use, because the server is a separate process that is still running. Children's usage would only arrive after a wait. I'll read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command field can contain spaces or parentheses, so I parse from the last ')' and count fields from state, which is field 3, up to 15.

Tick granularity is coarse, which is why I'm raising the default silent window from 2 to 5 seconds. The window remains the second argument, and I'll print the tick rate next to the result so a reader can judge the resolution.

The server run writes a temporary config that maps COM5 to a link path unique to this pid. It starts the server and then a timing simulator. It sends the requested number of sales, 50 by default as a new third argument, and each must get the exact PROCESAREOK reply, or the run aborts with the sale number. A second simulator, silent at sale-enq, then serves a waiting sale. Once the simulator reports going silent, I sample the server's CPU, sleep, and sample again. STOP releases the waiting client. I'll show the failure text in short form if the reply is the expected "Operatie esuata" error, or raw otherwise. Afterwards both processes get SIGTERM and the config is removed. main returns whatever this server part returns, so a failure there fails the whole benchmark.

What needs pinning down is the simulator side. Without the timing option, events must stay exactly as they are. With it, both ACK and EOT events carry the "after N us" suffix, because the benchmark's parsing depends on that format. The help text has to document the option and the event form. It is also worth checking that the /proc parsing gives non-negative values and that a missing process yields -1.